In the options dialog, the four tab titles get shortened when the interface is in a language whose titles are longer than English. The dialog has a fixed width, so the text is elided and users cannot read the full tab names. Every tab should show its whole title in every supported language, and a test should guard this.

Right now secenekler calls setFixedSize(569, 567) and turns off scroll buttons on the tab widget. It sets the tab bar's elide mode to Qt::ElideRight, so a language whose titles need more room than the four tabs with 30-pixel icons can get in that width has them shortened with an ellipsis. The fix is to stop eliding (Qt::ElideNone) and size the dialog from the tab bar instead. I polish the tab bar so its padding stylesheet applies, take its sizeHint width, add the layout's left margin on both sides plus a small slack, and fix the width at the larger of 569 and that value. The height stays 567. Keeping 569 as the floor means English does not change. I prefer this over letting scroll arrows come back or shrinking the font, because both would still hide titles.

The existing per-language loop in the test already switches translators and checks the popup. So inside that loop I create a secenekler, show it, and wait for it to be exposed. Then, for each tab in "tabWidget", I check two things. The tab rect must be at least the text's horizontalAdvance plus the icon width, and its right edge must sit inside the tab bar. If a check fails, the message names the language and the title.